When the world shuts down or is cleared, it has no clear rule for which objects it frees. Objects that live on the stack or inside another object (a level's player, members of a parser) must never be deleted by the world. Heap objects the world owns must each be deleted exactly once, even when one is also queued for deletion or gets queued by another object's destructor. I want shutdown to free everything the world owns, leave the rest alone, and leave no dangling pointers behind. I also want a way to free only the owned objects while keeping the others in their original order.

The world keeps a list of live objects and a queue of pending deletions. It already handles a destructor that queues another object during the same deletion pass. What it does not settle is ownership. Some objects are created with new and belong to the world. Others are members or locals whose owner destroys them. Deleting one of those is undefined behaviour. Skipping the owned ones leaks them.

Each object gets an ownership flag, set through setOwnedByWorld. queueDelete refuses an object the world does not own and returns -1, so such an object never reaches the pending queue. Shutting down then deletes every owned live object along with whatever is queued, and it does so exactly once. The awkward cases are an object that is both live and queued, and an object queued by a destructor while shutdown is running, like a gun queuing its bullet. Both have to be deduplicated rather than deleted a second time. Afterwards the live list and the pending queue must both be empty, the world must no longer report itself as started, and the reset count must go up by one. A later deleteQueued call must then find nothing left to free. A separate operation, deleteOwnedObjects, frees only the owned objects and keeps the non-owned ones in the order they were registered. It also leaves the world started, because the level code probably needs to clear heap objects without tearing everything down.

The tests use a small Counted object that increments a shared counter in its destructor and can queue another object as it dies. The test for a full shutdown pins down the count, the stack-allocated member surviving, both containers being empty, the started flag, the reset counter, and the idempotent second deletion pass. Running under ASan will catch any double delete or delete of a non-heap object. A second test pins down the preserved order and the started state after a partial clear.

Level tests that set currentLevel directly should go through startLevel instead. Since that call may log on its own, they should compare the log length against a count taken right before the broadcast. Other callers of shutdown probably need a look too.